When the game is hosted in another application's window, it always renders through a hidden window and then copies into the host's window. That copy is wasted work when the page already matches the host window's size, so same-size hosted runs pay for nothing.

Right now adoptHostWindow watches the host window and then unconditionally sets gSdl.hiddenContext from adoptThroughHiddenWindow. The context only lands on the host window itself (foreign-window OpenGL hint, depth bits) when that adoption fails. So even a page that could be drawn straight into the window (pageOnScreen) goes through the hidden context and a copy. To decide, I need the mode size, so adoptHostWindow takes modeWidth and modeHeight, and setMode passes xRes and yRes. The header declaration changes to match.

I ask hostWindowSize for the window's size and pageForHostWindow for the page it would get. I take the hidden path only when the page differs in either dimension, or when the size can't be read. Unknown size falls back to the old behaviour, not a guess. A test should cover matching sizes (no hidden context), mismatches in either dimension, and an unreadable size.